Tallyglow always speaks English. The panel menu ("Mask", "Settings…", "Quit Tallyglow") and the settings window's title stay in English even for users whose desktop runs in German, Japanese, Brazilian Portuguese or Dutch. The program should follow the user's language the way other desktop programs do, as gettext picks it: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. Regional variants should fall back to their base language. It should stay in English when the locale is C or POSIX, when English is asked for first, or when no translation exists. Shortcut names such as Ctrl+Q should read as the user's language writes them.

Today the panel menu is built from fixed literals in `AppDelegate::buildMenu`: "Mask", "Settings…" and "Quit Tallyglow". `openSettings` gives the window the fixed title "Tallyglow Settings". The settings form already wraps its texts in `tr()`, but as far as I can tell nothing installs a translator, so every user sees English. The strings themselves are only half the problem. The other half is deciding, once at start, which language the user wants, and loading our catalogue and Qt's own into the application before any menu or window exists.

For choosing the language I follow gettext rather than `QLocale::system()`. Desktop users set LANGUAGE as a preference list, and gettext ignores that list while the messages locale is C or POSIX. Qt's system locale would miss both rules. So `UserLocale` gains `messageLanguages()`. It returns the LANGUAGE entries with encoding and modifier stripped, or else the LC_ALL → LC_MESSAGES → LANG locale, and it returns an empty list for C, POSIX or nothing set. A `Translations::useUserLanguage()` then walks that list and installs the first catalogue that exists. It should probably return the language it chose, with an empty string meaning the texts as written. `Application` calls it right after creating the QApplication. The menu strings and the title move to `QCoreApplication::translate("AppDelegate", …)` with translator comments, so the translators know "Mask" is a verb.

The edge cases are where a test earns its keep. de_AT has to reach the de catalogue through a fallback to the base language. pt_PT must not borrow pt_BR, because European Portuguese is not Brazilian. The order LC_ALL over LC_MESSAGES over LANG matters, so pt_BR in LC_ALL wins over de in LC_MESSAGES, and ja in LC_MESSAGES wins over fr in LANG. In LANGUAGE "sv:nl_BE:de" the first entry that has a translation wins, which here is Dutch via nl_BE. An English entry earlier in the list, as in "en_GB:de", means English, not a search onward to German. LANGUAGE=de with LC_ALL=C.UTF-8, or with nothing set at all, still gives English. Swedish has no catalogue, so it also gives English.

The Quit shortcut shows whether Qt's own translations load alongside ours. The text of `QKeySequence::NativeText` comes from Qt's catalogue, so German should read "Strg+Q". In the Dutch, Japanese and Portuguese cases I expect "Ctrl+Q". That pins down that the Qt catalogue matches the chosen language and is not simply always German or never loaded.

The test builds a fresh delegate for each environment, using `ScopedEnvironment` and `AppDelegateTesting` to wire the menu and open settings. It checks the first menu action (Mask), the fourth (Quit, after Settings and the separator), and the settings window's title. Translators are installed on the one QApplication that every test shares. So at the end the test sets LC_ALL=C, calls `useUserLanguage()` again and expects an empty result. That call also has to remove the translators it installed earlier, which I need to make sure the implementation does, or the tests that follow would see German or Dutch.

Beyond this file, the catalogues for de, ja, pt_BR and nl have to be built and found at run time. I need to check how the build installs them and where the test binary looks. The settings picture tool should also render in the environment's language instead of forcing en_US, and it should no longer set the title by hand.